When a system is selected from the command line by model and system id, the selection records only the ids. The make, group and model names are left empty, so the diagnosis record and its report carry no vehicle names. The selection should name the vehicle the same way the interactive lists do.

Right now SelecionaSistemaCli checks that the catalogue has the requested system for the model. It then sets selecao.ModeloID and selecao.SistemaID directly and loads the association groups. Nothing fills in the make, group and model names. In the interactive road those names come from the list row the user picks, and the selection applies that row. The command-line road starts from a bare model id, so it never has a row to apply. I'll add a helper next to BuscaModelos, LinhaDoModelo, that reuses VeiculoDoModelo and Veiculo. That way the names are built exactly as the search builds them and there is no second formatting path.

The helper returns an empty optional when the query hits Eof, meaning the model is not published. In that case I skip Aplica and keep the ids, since the system check has already passed. I set the ids after Aplica in case Aplica writes ids of its own. A test should check that a CLI selection carries the same names as picking that model from BuscaModelos. It should also check that an unpublished model still selects, with the ids set.